When the dynamic-statement window opens, keyboard focus lands on the first row's "remove" button, so a habitual Space deletes a statement. After a removal the focus moves on to the next row's "remove", so a second Space deletes another. The select windows have the same trap. Focus should start on the close button and go back to it after each removal, so no keystroke deletes or picks anything by accident.

Today the dynamic-statement window's close button is a local in setupWidgets, and the window is shown with set_modal, hotspot and show. FLTK then gives focus to the first focusable child, which is a row's "remove" button. In remove, the row's remove and update buttons are deactivated. A deactivated button cannot keep focus, so it moves on to the next row's "remove". That is the double-Space hazard. The fix is to keep the close button in a field, m_close, and reset it to nullptr in initToNothing. The window gets an openingFocus() accessor, and remove calls m_close->take_focus().

I considered making the remove buttons refuse the keyboard entirely, but that would lose keyboard access to them. Instead, users can still move onto "remove" on purpose with the keyboard. take_focus has to come after show, so the opener needs a shared helper that does set_modal, hotspot, show and then focus, and selectWindow needs the same accessor. A test should check that focus is on close right after opening and again after each remove, including when the list is empty.